The symbol preview in the wizard is built from the current page's values only. Later pages still hold the model's values, such as an option file's or the data's defaults, and those are not applied the way their Next would apply them. So the previewed symbol can show ports that Finish will not produce, for example a clock enable that has been switched off or a reset port that has been renamed. The preview should match what Finish makes.

Olm_SymbolSource::Preview works on a model copy. It writes the shown page's field values into the copy through field->Write, then calls DoFinishAtSummaryStart. The pages after the current one have never run Next in this session, so their values were never written into the copy. Apply then works from whatever the data held before, and the ports in the preview drift from what Finish produces. My fix is to walk main.Pages(), find the current page, and for each page after it write that page's ModelValues the way its Next would. That means using BlockOf for each field and IsEnabled against those values. I only look at later pages because earlier pages have already had their Next, and writing them again could overwrite what the designer set on them.

There are a few edge cases. Pages marked IsSkipped must be passed over, as Finish would leave them out. A field with no block gets nothing. A value that fails its field's Problem check is skipped rather than written, so the later pages never push a value their rule refuses into the copy. The header comment on Preview also needs to say that later pages are now written. A test should set a later page's model value, for example a disabled clock enable, from an option file and then check that the preview symbol drops that port.